The test for unopenable paths also checks that an unrecognized ioctl request (769) on a plain file falls through to the real file system. Today it passes the integer 1 as the argument and asserts only that the call fails. That is sloppy and does not show the call actually reached the kernel. The check should pass a real buffer and confirm the kernel's ENOTTY refusal.

Right now the test opens a plain file and calls ioctl with request 769 and the literal 1UL as its third argument, expecting only a -1 return. The kernel treats 769 as a request whose argument is an out-pointer, so handing it the address 1 is wrong. Because errno is never checked, the call could fail for the wrong reason, such as EFAULT from a bogus pointer or some error raised inside our own layer, and the test would still pass. That means it doesn't really prove the request passed through untouched.

I'll pass a zeroed 64-byte local buffer so the pointer is valid. Then I'll assert errno is ENOTTY, which is what the kernel returns for a request the file doesn't support. Taken together, that pins down that the request reached the real file system and was refused there. I'll also reword the comment, which currently calls 769 an "option", to say the kernel reads it as a request with an out-pointer and refuses it.